Flat-shaded textured spans are slower than they need to be. Each pixel goes through the general per-pixel shading call, with its branch on whether alpha is modulated, even though the diffuse colour is the same across the whole span. Rendering with many flat-lit textured triangles pays for this on every pixel. This path should run noticeably faster on SSE2-capable builds. The output must stay bit-identical to today's, including the rounding of each channel and the handling of alpha when alpha modulation is off.

In draw_span, when the triangle is flat and not plain, each sampled texel is passed through shade(src[i], t.color, t.modulate_alpha). shade multiplies each channel of the texel by the matching channel of the diffuse colour with mul255. When modulation is off, alpha comes from the texture. Across the span, t.color and the flag never change, so the per-pixel branch and the scalar channel extraction are wasted work. I can remove the branch first. If modulation is off, I OR 0xFF000000 into the colour. Then the alpha product is mul255(ta, 255), which should give back ta exactly, so one uniform multiply covers both cases.

For the speed-up I process four pixels per SSE2 register. I widen the bytes to 16-bit lanes against zero, multiply by the widened diffuse, add 128, add the result shifted right by 8, shift right by 8 again, and pack back. The largest product is 255·255 = 65025, and adding 128 still stays below 65536. Logical shifts and mullo on unsigned lanes are therefore exact. This matches mul255's rounding, assuming it uses the same add-128 formula, which I need to confirm. I use unaligned loads and stores because buf and src carry no alignment guarantee. Each group of four is read before it is written, so src and buf being the same buffer is also fine. The #ifdef __SSE2__ guard keeps other targets working. A scalar tail that calls shade(..., true) handles the remainder and any n below 4, including zero. The SSE2 intrinsics header probably needs to be included in this file, and I should check that.

A test should compare the new path against the scalar shade for random texels and colours, with alpha modulation both on and off. It should use span lengths from 0 through at least 9 so that both the vector body and the tail run. It should also check every pair of byte values exhaustively, so the rounding is pinned down exactly.